Dialog mode never uses the table the program was started with. When I drop a PathPilot CSV onto the program, or open one with it, the open dialog still starts wherever the desktop chooses, and I have to browse to a file I already gave. The save dialog has the same problem: it offers no folder and no name, so libraries end up in odd places with made-up names. I want the given table offered in its own folder, so that Enter alone accepts it. The save dialog should then open beside the chosen table and offer a library name based on the table's name.

Today `run_gui` takes only the desktop services. It builds both dialogs through `csv_dialog`, which sets a title, the CSV filter and a default extension, and nothing else. `file_dialog` has no field for a starting folder or a proposed name, so each backend opens wherever it likes. `run_dialog_mode_on` calls `run_gui(desktop)` with no information about how the program was started, and the Windows `run_dialog_mode` takes no arguments at all. Because of this the table from a drop or a file association never reaches the dialogs.

The fix has to go through every layer. `file_dialog` gets `start_folder` and `start_name`; left empty, the desktop still chooses, so current callers keep working. `csv_dialog` fills both with empty values. `run_gui` gains a `start_table` parameter with an empty default. When that parameter is set, the open dialog starts in the table's parent folder with its filename proposed. `run_dialog_mode_on` takes the start table as a new third argument and passes it on. The Windows `run_dialog_mode` takes the argument list, picks the table from it, and passes that on. The Qt backend has to honour the new fields with `setDirectory` and `selectFile`, so that the name sits in the file name box and Enter accepts it. For that I need a `from_path` helper that mirrors `to_path` through `QFile::decodeName`. The Win32 backend probably needs the same treatment, which still needs a look. So does whatever calls the Windows `run_dialog_mode`, which now has to pass its arguments.

The save dialog should start beside the table the user actually chose, not the one given at start. The user may have browsed away from the offered file, and the library belongs next to the table it was made from. That is where a library made from the table is looked for first. I take `input_file.parent_path()` and build the name from `input_file` itself. The name is the table's stem plus "-library.csv". I take the stem of `filename()` and not of the whole path, and I always append a lowercase ".csv". As a result "mill.CSV" becomes "mill-library.csv", a table with no extension still gets ".csv", and "tools.2024.csv" keeps its inner dot. "library.csv" becomes "library-library.csv", so the suggestion is never the table's own name and can never overwrite the input by accident. Non-ASCII names such as "Werkzeug ø" must survive unchanged.

Deciding what counts as a start table goes into its own small function. Only the first argument counts, and only when it names an existing regular file. A folder, a missing file, an option like "--help" or an empty string gives nothing. A file given second, after an option, also gives nothing. Relative paths are resolved against the current folder, and paths with ".." are cleaned up, so the dialog gets a proper folder. Anything after a valid first argument is ignored.

I considered having `run_gui` find the file itself, but keeping it a plain path parameter keeps `run_gui` free of argument parsing. It also lets the scripted desktop tests hand it a path directly.

The tests should check several things. With a start table, the first dialog gets the table's folder and name, and the second gets the same folder and "mill-library.csv". When the chosen file differs from the given one, the save dialog follows the chosen one. That should hold both with no start table and with one given elsewhere. A table of cases should cover the name suggestion. A list of argument shapes should cover picking the start table, including a relative path resolved after changing the current folder. A Qt test should drive the real dialogs end to end, using a non-ASCII folder and typing a different library name.